The format catalogue offers only old device profiles and dated general formats. Users cannot convert to current codecs such as HEVC, AV1, VP9, 1080p H.264, Opus or FLAC. These should be offered as a new category after the existing 25.

Right now the header fixes the catalogue at 25 categories and 115 formats, and a format's code is its category index times 100 plus its position. The simplest fit is to append one category at index 25, holding the eight new codec formats. That gives codes 2500 through 2507, and every existing code stays as it is, so stored settings and format sections keyed by code still resolve. Inserting the formats into the general video or audio categories would shift positions and renumber codes that users already rely on. So kFormatCategoryCount becomes 26 and kFormatCount becomes 123. I also add a named constant for the new category index, so tests can pick its formats without a bare 25. The header comment needs the new totals too.

The table of captions and format names in the other file grows by the new array. Tests have to pin down several things. The category count goes to 26 and the per-category sizes end with 8. The new codes and names round-trip through both lookups, and 2508 and 2600 are missing. Names must still differ when letter case is ignored. The conversion tests also need to know the new encoders and containers (webm, opus, flac), and that 10-bit sources keep ten bits.